The agent-data screen lets the person type characters into its text boxes that the submission file cannot carry: a "|", a control character, or a character outside windows-1252. The bad character only shows up once the file is written, with nothing pointing back to the box it came from. The wanted outcome is that leaving such a box with an uncarryable text says which character is wrong and which box holds it, naming the box by the label beside it. The focus stays in that box. Saving refuses the same texts, so the record is never stored with them.

Today WDATOS::buildScreen binds its boxes and then, for the Titular/Adscripto box, the inscription-letters box and the one-value box edtGXVMaerec_, selects the whole text after each edit so the next key replaces it. Nothing checks whether the texts can go into the submission file. save() reads the boxes, runs runSaveChecks and stores. A "|" in the name or street would corrupt the file's fields, and an accented character outside windows-1252 would fail to encode. On the operations screen, single boxes already guard against separators with RefuseFileSeparators. That guard is per box and only about separators, and it does not let the agent screen say which box is wrong by the name the person reads.

The shared box class is gaining a per-box marker: the label the person reads beside the box. A box marked with it judges its text when the person leaves it, and a form-wide pass refuses at save time. I would rather mark boxes than keep calling a separate guard per box, because the marker gives both the leave check and the save check from one declaration. I list the twelve texts that go into the file: agent number, name, titular/adscripto, gross-income inscription, street, floor, apartment, office, phone, e-mail, and the titular or adscripto name and agent number. Each gets its label spelled exactly as on screen, accents included, and the labels are read with fromUtf8. Numeric and date boxes are left unmarked because their text is constrained anyway.

I also stop selecting-all on the inscription-letters box. It takes two characters, so replacing the text on each key makes the second letter wipe the first. That only worked for true one-value boxes. In save(), the file-text pass runs right after readBoxes and before runSaveChecks. On failure it calls display() and returns false, the same way a failed check does. The pass focuses the first editable visible box at fault before saying the message, so the correction is typed where it belongs.

The pass skips disabled, read-only or hidden boxes, since the person cannot fix those. A test should pin several things. A "|" or a character like "€"-free but non-1252 text in a marked box blocks save and puts the focus in that box. The message names the label. A valid text saves unchanged. Two letters can be typed into the inscription box without the first being replaced.